Editing a person and saving without changes can move the birth time twelve hours back in some locales. In Korean, Traditional Chinese, Greek or Egyptian Arabic, a time like 13:05 appears in the entry field as 01:05, but the person dialog offers no AM/PM field. Saving then stores 01:05. Persian digits also confuse the date-order and clock detection. The entry text, the designator field and the read-back must always agree on whether the clock is 12-hour, so that a stored time survives a round trip.

Today two separate tests decide about the 12-hour clock, and they disagree. The probe sets twelveHour when the locale's short text of 23:00 does not start with the character '2'. That is what IsTwelveHourEntry reports, and it drives the time text. IsTwelveHourClock, which decides whether the dialog offers its designator field, instead checks whether the text of 01:30 ends in 'M' or 'm', after trimming dots and blanks. Locales that put the designator first or write it in another script, such as Korean, zh_TW, Greek and Arabic, get a 12-hour time text but no designator field. The hour is then read back as morning. Persian digits fail the check for '2' outright, and the date order check for '3' as well. On top of that, loadPerson fills the designator from the last two characters of the localized text, which is only right for Latin "AM"/"PM".

I want a single answer, taken from the locale's short time format itself: whether it has an unquoted 'a' or 'A'. IsTwelveHourClock should simply return the probed value. Checking the format string avoids guessing from rendered text in any script. For dates, I'll take the first digit by its value, whatever the script. FormatDateValue should get its order the same way and always use separatorOf. loadPerson should set "AM" or "PM" from the hour.

The tests should expect the Korean probe row to come out twelve-hour. The read-back test should cover ko_KR, zh_TW, el_GR, ar_EG and fa_IR. It should assert that IsTwelveHourClock equals IsTwelveHourEntry and build the designator from IsTwelveHourClock, the way the dialog does.